Each record field in the wagon record table points at a Zusatzdaten entry, although all the read and write paths use is its name. A misspelled field name should be caught when the build runs. Address and length should keep one source, the Zusatzdaten table.

Today TRecordField::Device is a const TZusatzdaten* taken from ZusatzdatenEntry(...), and nullptr means the field comes from a reading. The read in this file checks the pointer in its dispatch, then passes field.Device->Name to link_.ReadField, both in Field and in ReadCarryingWheelset. The write rows do the same. So the pointer only ever yields a name. I'm making Device a std::string_view that holds the record field's name, with an empty view meaning a reading. The pointer test becomes !Device.empty(), and ReadField gets the view directly.

I add a name check to TableIsSound. There ZusatzdatenLen(Device) == 0 fails the table, so a wrong name still does not compile. The write rows now capture the name as a string_view instead of const char*. That stays valid because the table is constexpr and holds literals. Worth a look: ReadField and WriteField must accept string_view. A test should show that every non-reading row still reads and writes under the same name as before.